The timetable window's header has comments that name the visible caption of a control or handler and little else. BitBtn29Click is marked only "This week", SpeedButton3Click only "Switch weeks", BitBtn31Click only "Print", and the two time pickers only "Starts:" and "Ends:". The two timeline pickers carry no comment at all. A reader cannot tell which button a handler belongs to, what it does, or how the lesson pickers differ from the timeline pickers. Each of these should say what it acts on, so the header reads on its own like the other windows' headers.

In this header, BitBtn29Click, SpeedButton3Click and BitBtn31Click are handlers whose names are unclear and say nothing about their buttons. Their comments give only the caption. lessonpicker1 and lessonpicker2 are commented as "Starts:" and "Ends:" on the handlers but not on the members. timelinepicker1 and timelinepicker2 sit next to them with no comment, even though they set the visible range of the Timeline view and not a lesson's time. Anyone editing setlessontime or the timeline code has to open the form code to work out which picker is which.

I keep the names and add to the comments instead of renaming. Other code probably calls these handlers and members by their current names, and a rename would spread through the rest of the project. The other windows' headers are getting the same kind of comment, in the same pattern: the caption first, then the member name in parentheses where it differs (thisweekbutton, switchbutton), then a short statement of the effect. For the switch button I describe it as exchanging the even and odd weeks' lessons. For Print I say it opens the print dialog for the week shown, which matches what view() hands to the printer. I mark the lesson pickers as belonging to the selected lesson, so they clearly differ from the "Timeline starts:" and "Timeline ends:" pickers. I still need to check that these captions and the button member names match the form setup code before writing them down.

This is comments only, so no behaviour changes and no test is needed beyond confirming that the header still compiles. The one risk is a comment that claims something false. Before I commit to the wording, I want to read the bodies of SpeedButton3Click and BitBtn29Click to make sure they do what the comments will say.